Decimal fields on the document page only understand a point. A user in a German locale who types "1,5" as the buffer factor either has the comma dropped or gets a different number stored, and values are shown back with a point rather than their own separator. Both the user's separator and the point should be read. Values should be shown in the user's locale. Anything a field cannot read should be refused with a message naming what was typed, and the project should stay unchanged. Separately, re-reading a target path that does not exist reports "no movie". It should say the file was not found and where it was looked for.

The key filter in the edit field is built around a single '.' separator. The old field tests show a second point being refused at the keystroke, and "-1.2.3" collapsing to "-1.23". That silent rewriting is the real problem. A German user typing "12,5" into a whole-number field could end up with 125 stored. A comma in a real field is simply lost. The user never learns that what they see differs from what was taken. I want every typed character to stay in view, and the reading done when the field is committed.

That means reading at commit time under the user's locale. Both the locale's decimal separator and the point are accepted, since people switch between them and pasted values usually carry a point. Anything that does not parse as one number is refused whole. I do not want to guess at thousands grouping. Under German, "1.000,5" is refused rather than read as 1000.5 or 1.0005, because either guess could be wrong. Under the C locale a comma is not a separator, so "1,5" is refused there too. A fraction in an integer field, such as a frame rate of "12,5" on eFps, is refused rather than truncated.

The refusal uses the numbered message 10030, with the typed text in the detail. The field keeps the focus and the project keeps its earlier value. A whole-page Commit(false), as run by a save or a build, must be refused the same way with one alert. Otherwise an unreadable field could slip through on save. Values shown back must use the user's separator: the buffer factor 3.5 appears as "3,50" in German, and the fade duration of 500 ms, entered in seconds, appears as "0,50".

The document-page test walks a table of cases across both locales and three fields: eBuf, the eFxt fade duration, and eFps. For each case it checks three things: the text in the field is exactly what was typed, the stored value is right, and the alerts match. Taken values must leave no alert. Refused ones must give one alert with the typed text, keep the focus on the field, and make a page commit fail. The cases run in sequence, so each refused case's expected value is whatever was last stored in that field, by the setup or by an accepted case. That also proves a refusal leaves the earlier value alone. Switching locales per case needs a scoped helper, testsupport::UserLocale, which sets the locale and restores it afterwards. A final German refresh checks the display format.

Re-reading the target currently gives message 129 for any path that does not yield a movie, even when the file simply does not exist. That is misleading, especially for projects carried over from another machine. The missing-file case should use 10033, filled with the bare file name and the full path it was looked for at. Message 129 stays for a file that exists but is not a movie. Both cases must leave the project and the step count unchanged.

The test for the missing-file case shows the "N/A" labels and expects 10033 with "missing.swf" and its full path. A new case writes a text file named text.swf, points eTgt at it, clicks bSyn, and expects 129 with that path. The step count stays at 2 throughout. The same not-found idea probably touches imports and the background picture elsewhere, but on this page only the target check changes.